The proxy counts what its SSL tunnel and DNS services do, but an operator has no way to see those counters while it runs, nor when it stops. We want two ways. SIGUSR2 should write the current statistics lines to the log without disturbing the service. The same lines should be logged once more just before "Quorvel stops" on SIGINT or SIGTERM. We also want an optional metrics endpoint, off unless StatsPort is set in the configuration, that starts with the rest of the proxy. Operators can then watch traffic and spot trouble without restarting anything.

Today quorvel_main_prepare_signaux blocks SIGINT, SIGTERM, SIGUSR1 and SIGHUP before any module starts a thread, so every thread inherits the mask and only the first thread's sigwait in quorvel_main_boucle takes them. In the loop, SIGUSR1 reopens the logs and SIGHUP reloads the configuration. Anything else that reaches the wait is treated as a quit: it logs "Quorvel stops" and returns 0. No signal asks for statistics, and the counters are never written at shutdown. SIGUSR2 is not in the set, so it keeps its default action.

SIGUSR2 is the natural free signal for this. I add it to the waited set next to the others, so it is blocked before modules spawn threads. In the loop I extend the existing "handle and continue" branch so SIGUSR2 calls kvtstat_journal. I keep the single branch with a nested conditional instead of adding a separate one, and the log-rotation and reload comment moves above it. On the quit path I call kvtstat_journal before "Quorvel stops", so the log ends with the final values. Its return value, the number of lines, does not matter here.

Start-up also changes. In quorvel_main_demarre, after the modules are loaded and before "Quorvel starts", I call quorvel_main_stats_demarre. It does nothing unless StatsPort is set, and it logs its own failures, so I discard its result like the calls around it. A listener that fails must not stop the proxy. The header comments for quorvel_main_prepare_signaux and quorvel_main_boucle need updating to name SIGUSR2 and the write at stop. The header also needs to include kvtstat.h and the stats header.

Tests should check several things. SIGUSR2 is in the waited set. Sending it writes the statistics lines and the loop keeps running. SIGINT and SIGTERM write the lines before "Quorvel stops" and still give exit code 0. SIGUSR1 and SIGHUP behave as before. With no StatsPort set, start-up is unchanged apart from the call, which should do nothing.